A journal record whose holder field names the current process is treated as abandoned whenever the journal finds it unlocked. That is only correct when this process itself let the record go. A record that names this process but that it never held, or one whose lock is not in place for some other reason, gets picked up by Pending and TakeUp as though it were free. Only records this process actually let go should count as gone. Any other record naming this process should stay with it and be passed by, the same way a live holder's records are.

Right now `look` and `TakeUp` both call `letGo(holder, lastWrite)`, which returns true if the holder equals `JournalHolder::ThisProcess()` and otherwise falls back to `holderGone`. The assumption is that this process keeps every record it is still working on locked, so an unlocked record naming this process must be one it dropped with `Leave`. That assumption holds only for records this process opened and then let go. A file that carries this process's identity but that it never held also passes, and so would one whose lock is missing for some unexpected reason. The test table marks "ThisProcess" and "ThisProcessAfterADay" as found, which fixes that loose behaviour in place.

What the check lacks is knowledge of which records this process actually released. Machine, pid and process start time can't tell "let go" apart from "never held", so I need to keep that fact separately. I'll add a process-wide set of paths that `Leave` fills, protected by a mutex because journals can be used from several threads. `holderGone` will take the path as a third argument and return true when the holder is this process and the path is in the set. Otherwise it runs the usual checks. For this process's own holder those checks come down to the hostname and the process start, which match, so the record is not treated as gone. I'll delete `letGo` so callers use `holderGone` directly. One predicate is simpler than two that nearly say the same thing.

Another option is a per-journal flag. That won't work, because `Leave` is followed by destroying the journal, and a later `Pending` call only has the path on disk. A static set keyed by path survives the object's lifetime, and the path is available in both `look` and `TakeUp`. In `Leave` I insert the path before closing the descriptor, under the lock, so any scanner that sees the file unlocked will also find it in the set. I only insert when `m_lock >= 0`, meaning we really held it.

When `TakeUp` succeeds and this process owns the record again, I'll remove the path from the set. If I don't, a record this process holds again would still look released. The erase goes after the write succeeds, because a failed takeup should leave the record marked as let go. The path might also be ended or removed later. A stale entry only matters if a file at the same path names this process again, and the lock check in `look` still comes first, so that case is probably harmless. It may still be worth checking how `End` removes files.

For tests, the `RecordIsFoundOnlyOnceItsHolderIsGone` rows for this process become not found, since it never held those records. The round-trip test, where a journal calls `Leave` and is then reset, should still find its record through `Pending` and take it up with `Begin`/`TakeUp`. Its comment needs rewording to explain that difference. It would also help to have a test showing that once a record is taken up again, it is no longer treated as let go.